On the bookshelf window, asking for a new theme from the theme panel, or clicking the third toolbar image, does not open anything by itself. The main window only passes the request outward, so the theme editor and the preferences dialog never appear over the shelf. What is wanted: "New" on the theme panel opens a modal theme editor that starts from the selected theme, with that theme's name and settings filled in. The preferences button opens the preferences dialog over the shelf, and its options take effect right away, for example switching the cover style away from the shelf. Without this, users cannot create themes or change preferences from the main window.

Right now frmMain connects ThemePanel::editorRequested to a lambda that only emits themeEditorRequested, so nothing inside the window owns the theme editor. The picture picker for covers is a one-off m_chooseImage lambda that calls QFileDialog::getOpenFileName directly, and tests override it with setImageChooser. The new frmThemeSet and frmPreference dialogs each take a pair of file choosers, one for opening and one for saving, through setFileChoosers, plus a message function through setMessages. To stay consistent, I'll replace the single image chooser on frmMain with the same chooser pair, built by platformFileChoosers(this). That lets the cover command and both dialogs share one hook.

I'll connect editorRequested to a frmMain::showThemeEditor slot. It builds frmThemeSet as a child of the window, so findChild can locate it, makes it modal, and seeds it with the selected theme's name. I'll handle the third MyImage1 click the same way by opening frmPreference as a child. setMessages now has to keep a second copy in m_dialogAsk, so it can't simply move the function into m_ask. Each dialog needs to receive that message function and the choosers before it is shown. Otherwise tests, and the dialogs' overwrite prompts, would fall through to real message boxes and file dialogs.

Two edge cases matter. The editor must start from the selected theme, not from whatever draft was left over. And choosing a preference must act on the live window right away: picking Slide should leave shelf mode and hide the shelf view. I'll update the existing cover test to use the new setFileChoosers call with an empty save chooser. The new test should check that the editor is modal, that its draft FontSize and name match the clicked Sepia theme, and that the Slide option turns shelf mode off and hides the shelf.